When a KITE_LogMsg_Basync is removed while its destination is stalled, the wrapped backend is never deleted and simply leaks. Also, after one end-of-run wait times out, a later explicit flush(milliseconds) returns at once instead of waiting. Both should be fixed, and the header comment brought up to date.

Today the destructor of KITE_LogMsg_Basync calls release(). If the wait there runs out, it marks the target abandoned and returns without deleting anything, because the writer may still be inside the backend's write(). So the backend is lost for good. The writer already tracks target->queued per line. That lets the writer do the cleanup itself: when it pops a line and queued drops to zero on an abandoned target, it is past the last write() for that backend. It then deletes the backend and the target, with the mutex dropped around the deletes. This avoids joining or blocking in the destructor.

The shared wait() also refuses to wait when gave_up_at_ == delivered_. That is right for removals, so each stall costs only one timeout, but wrong for flush(), whose caller asked for a specific limit. I'm adding an at_once_if_stuck flag: release passes true and flush passes false. The header comment needs to describe both behaviours. A fork test with a blocking backend should check that the parent delivers the queued lines once, and that the child uses its own writer for its line.